Clicking a column title in a query grid marks it with a sort arrow, but clicking another column leaves the old arrow in place, and reloaded rows keep arrows too. The grid then claims an order the rows don't have. Only the sorted column should carry an arrow, and none after a reload.

Today titleClick sorts through query_->sortBy, strips any ∧/∨ from the clicked title only, and writes the new arrow back. Every other title keeps whatever arrow it had. When the query emits changed, the model resets its rows but leaves the titles alone, so an arrow survives a reload into rows that are back in the query's own order. I want one place that puts the arrow on a single column and strips it from the rest. That place should also handle "no column" for reloads.

The catch is that sortBy itself probably makes the query emit changed. Clearing the arrows in that handler would then fight the click. So I'll set a sorting_ flag around the sortBy call and skip the clearing while it is set. Stripping should move into a plainTitle helper that removes only a trailing arrow, not any ∧/∨ anywhere in the text, so a title that contains one of those characters in the middle stays intact. Titles that are already plain are left untouched, to avoid needless setTitle calls. Tests should pin down that clicking column B after A leaves A plain, and that a reload clears the arrow.